Reading a recordset today means passing each column by name for every field of every record, so each read repeats a column lookup. Loops that read the same columns across many records need a way to resolve a name to a position once and then read fields by that position.

Right now SqliteSnapshot::field(name) calls db(), resolves the name through m_table->columnIndex(name, m_nextColumn), raises err::ItemNotFound on a negative result, and then checks m_eof before reading. Every call repeats the name resolution. The recordset interface is gaining a fieldIndex(name) and a field(int). Its defaults go through fieldNames() with a case-insensitive comparison, which works but is slower, and the snapshot can answer both directly from its table.

I split the existing method. fieldIndex does the lookup and keeps the ItemNotFound error. field(int) calls db() again, because a caller may hold an index and call it directly. It bounds-checks the index against m_table->columns.size(), so a negative or past-the-end index also raises ItemNotFound, and only then does the usual eof check. field(name) just forwards to the two. I'm making the same change in the dynaset and the Jet backend. Tests should cover both errors on a bad index, NoCurrentRecord at eof, and that reading by index gives the same value as reading by name.